The mouse firmware update page never records that an update is underway. When the program ends mid-update, the mouse can be left waiting in its boot loader, and the next start has nothing telling it which device that is. The other update dialog already keeps such a note and drops it when the update ends. The mouse page should do the same. It should note the update before the mouse can be handed to its boot loader, and clear the note on success. After a failure or a window closed mid-update, the note should stay only while the mouse's boot loader is still on the bus.

Today the mouse update page tracks an update only through m_inProgress, m_lastSucceeded and m_updatesEnded. It never touches the persisted firmware-update note. StartPrepare shows the popup and goes on to hand the mouse over. Completed and EndUpdate reset the state and report the result, and the destructor is defaulted. So a crash or exit while the mouse sits in its boot loader leaves no record for the next start. The CUpdate dialog does keep the note. In OnDestroy it clears it when BootLoaderPresent() is false.

I don't want a second copy of the rule "clear unless the boot loader is on the bus" inside the mouse page. I'll add endFirmwareUpdateNote(updateKind) beside noteFirmwareUpdate and clearFirmwareUpdateNote. It clears the note unless FindHidDevice(bootLoaderOf(updateKind)) finds the boot loader, and CUpdate::OnDestroy will call it too. The page needs the update kind for that. It comes from owner.Params().updateKind, and I'll keep it in a const member set at construction. That way the destructor doesn't have to reach back into the owner while the dialog is being torn down.

Where each call goes matters. noteFirmwareUpdate belongs in StartPrepare before anything that might reset the mouse, because a program ended at any later point must still leave the note. A successful Completed clears the note outright, since the mouse is back in its application firmware. EndUpdate covers failures, including the case where the mouse never left application mode, and calls endFirmwareUpdateNote. The note then survives only when the boot loader is really present. The destructor does the same, but only while m_inProgress is set. A page closed after an ended update has already settled the note, and when no update ran there is nothing to settle.

Tests should check three things. A mouse without an owner, never handed to its boot loader, leaves no note. An interrupted write leaves the note naming UPDKIND_HARVEX exactly when the mouse is still present in boot-loader mode, and none otherwise. A second, successful attempt ends with no note.